Answering a request costs too much time per byte of output. Escaping text for HTML appends every character to the answer on its own, and writing a number goes through printf-style formatting. Both sit on the hot path of every CGI answer, and a benchmark compares each request against the cheapest possible answer. The output functions should do less work per byte. The emitted text must stay byte-for-byte identical.

EmitHtml walks the value one char at a time. It appends each plain byte singly with answer += c and swaps &, <, > and " for their entities. That makes one append call per byte, with its capacity check, for text that is mostly plain. I will keep the same four cases and the same entity strings. The loop will remember where the current run of plain bytes started. At a special byte it appends that run with one substr append, then the entity, then moves the run start past the byte. After the loop it appends the tail. The edge cases to check are an empty value, a special byte first or last, and two special bytes next to each other, which gives empty runs.

EmitNumber formats with snprintf("%lld") into a 24-byte buffer. I will use std::to_chars over the same buffer, which needs <charconv>. It does no locale or format parsing, and the length is end.ptr - text. 24 bytes hold LLONG_MIN, so the result is not checked. Tests should pin the escaped output for mixed strings, and the output of numbers for 0, negatives and both extremes.